Case-insensitive string comparison is done three different ways across the codebase. The HTTP client uses a hand-rolled std::tolower lambda in one place and POSIX strcasecmp in another. The URL code has its own private iequals. The updater tests call strcasecmp. The comparisons should behave the same everywhere, match only ASCII letters without regard to locale, and not depend on a POSIX-only header.

In the HTTP client, has_header compares names with a lambda that calls std::tolower on unsigned-char casts. std::tolower depends on the current C locale, so in principle a non-"C" locale could fold bytes that HTTP header names should never fold. timed_out_limit checks the scheme with strcasecmp, which drags in <strings.h> and is also locale-sensitive. The URL parser already has a correct ASCII-only iequals, but it is file-local, and the updater test reaches for strcasecmp again. Rather than copy iequals once more, I'll add a small shared base/ascii helper, equals_ignoring_ascii_case, which takes string_views, checks sizes first, then lowercases only 'A'–'Z'.

The new helper takes string_views, so both the std::string header name and the char* from CURLINFO_SCHEME pass in directly. The null check on scheme has to stay in front of the call. Once the swap is done, the <strings.h> and <cctype> includes in the HTTP file can go. I'll make the URL code use the helper in place of iequals, and move the test to it as well. A unit test should pin down that sizes must match, that mixed case matches, and that bytes at or above 0x80 compare only as exact bytes. It should also check that "%2E" still counts as a dot segment.